The document browser cannot be used without a mouse. In the list, Insert, Enter, Delete and Ctrl+Enter do nothing useful, so a new document cannot be made, opened, deleted or applied from the keyboard. Tab also stops on every method button on the way to the list. The window opens with the focus in the list rather than in the tree, where the user first picks a document type. The goal is for someone working only with the keyboard to go through the whole cycle of picking a type, creating, editing, applying and deleting documents from the tree and the list.

Today the constructor makes dbgDoc the focus proxy. The comment next to it says this keeps the tree from selecting its first node by itself. Every method button (each entry in FMethodItems has a Button and possibly a DropDownButton) is an ordinary focusable tool button, so Tab goes through all of them. There is no keyboard route to the methods. The grid now emits insertKey, enterKey, deleteKey and applyKey, but nothing in this form listens to them yet.

What I want: connect those grid signals to handlers wrapped in guarded, so errors surface the same way they do for button clicks. Insert acts like the first method item. If its ButtonSlot is visible and its action is enabled, I trigger the action. If only the drop-down slot is visible, I open the drop-down button's menu so the user can pick a type from the list. Delete and Ctrl+Enter look up the items with Code "DELETE" and "APPLY" and trigger them only when the slot is visible and the action is enabled. That way a key never does more than the visible button would. Enter opens the current document through EditCurrentDocument, but only when qrDoc is open and not empty. The grid itself already emits enterKey only when there is a current row.

Focus: since every method is now on a key, I set the buttons to Qt::NoFocus so Tab goes deBegin, deEnd, tvDocs, dbgDoc, and I move the focus proxy to tvDocs. The old concern still needs checking. Taking focus must not select a tree node, because the list opens only when a node is picked. A test should assert that after focusing, tvDocs has no selected items and qrDoc is not open. Someone who has just picked a type in the tree will naturally press Insert there. Rather than subclass the tree, I install an event filter on tvDocs that handles Insert without modifiers. It calls the same handler, consumes the event, and leaves every other key to QWidget::eventFilter. The header needs eventFilter and the three handlers declared, and the QKeyEvent include is required.

Edge cases. Insert with no node selected probably leaves the first method hidden or disabled, and then it should do nothing. I take FMethodItems.front() on the assumption that the list is never empty after FormCreate; that is worth confirming. A missing drop-down slot is guarded by the null check on DropDownSlot. Delete and Apply with no matching code simply return.

The test should be a keyboard-only walk-through. Focus the form and expect tvDocs. Move in the tree with Home, Right and Down to reach the income node. Press Insert, fill in the editor with keys, and save. Then press Enter to edit, Ctrl+Enter to apply, roll the document back, and press Delete. After that, make a transfer by pressing Insert on a folder node, which should open the drop-down menu of types.